The game's state can't be compared as a whole, so the rules' tests can only check it field by field. The card-value type is also declared inside the game-state header instead of alongside the other card definitions. Whole states should compare equal or unequal, and every file should take card values from one shared place.

Today the game-state header declares `CardValue` itself as a 16-bit int, with a comment on the 1–15 encoding. The invariant checks work with the bare limit 15 and their own `isFaceOf` mapping. Now that card rules live in a shared card header (the `card::` names such as `kColourJoker` and `valueOf`), the alias belongs there. This header should include that header and drop its own alias. `<string>` is probably unused here. Before removing it, I still need to check that nothing downstream relied on getting it through this header.

For comparison I add a defaulted `operator==` rather than a hand-written one, so new fields are covered automatically. That needs C++20. It also needs `IndexedArray` and the `RecordRows` rows (`ScoreEntry`) to be equality-comparable, which I need to confirm or add. `score{}` is still zero; its comment notes the value is really set as the window loads. A test should pin down that a fresh state equals itself and that an action which must change nothing, such as a non-qualifying score, leaves the state equal.